The HTTP header pulls in the whole services header just to get the request, reply and callback types. Anything wanting only HTTP therefore depends on Sound, the keypad and the rest. The services header should be able to depend on HTTP instead. HttpClient must still go through the replaceable service, so tests can keep answering its requests.

Today http.h includes platform/services.h because HttpRequest, HttpReply and HttpDone are declared there. HttpClient::get is inline and calls platform::httpGet, so that header needs the services declarations too. The dependency points the wrong way. HTTP is the lower layer, and services only lists it as one replaceable entry. I move the three types into http.h, which then needs QByteArray and functional beside QObject and QString, and I have the services header include http.h. That include would form a cycle if http.h kept its own include of the services header, so that include has to go.

HttpClient::get can then no longer be inline. I declare it in http.h and define it next to the services code, where it forwards to httpGet with this as the context. That keeps calls on the service, which tests overwrite, rather than on networkGet. The defaults stay the same: timeoutSeconds 30 and bodyCap 256 * 1024. Includers of either header probably need a look. A test should pin down that a recorder installed in services still answers HttpClient::get, and that http.h builds on its own.